The byte-search helpers for finding a 16-bit-character string or an int32 inside raw save data currently sit in the load module next to the macro-cutting text code, even though they have nothing to do with reading saves. Code such as the analysis tests that wants them should find them in general support code, with the same behaviour as today.

Right now FindUStr and FindInt are declared in the load header beside CutMacros and defined in the same source file. FindUStr walks from `start` and compares each character of `text` against every other byte, giving up once `i + 2 * (length - 1)` would reach past the end. FindInt builds the little-endian bytes of the value and memcmp's them at every offset while `i + 4 <= size`. Both return 0 when `start` is outside `[0, size - 1]` or nothing matches, which also makes a real match at offset 0 look like "not found". An empty text returns `start`. None of this is load-specific. Keeping them here forces anything that only wants to scan bytes to depend on the load module.

I'm relocating them rather than rewriting them. The semantics above, including the ambiguous 0 and the end-of-data cutoff, stay exactly as they are so callers see no difference. From this file I drop the definitions. From the header I drop the declarations and their comments. The FindHelpers test comes out of the CutMacros test file and should move to the new home unchanged, so it still pins down the odd-offset int match, the UStr match at 9, the past-the-end rejection and the empty-text case. Callers, probably in analysis, need their includes updated. I also need to check whether `<cstring>` and `<span>` are still used here once the helpers are gone.